Our swscanf returns EOF in cases where the Windows C library returns 0. Examples are input that is only blanks before a %d, and input that runs out partway through the literal text of the format. Callers comparing the result against 0 or EOF get the wrong answer. Make the return value match Windows, and document the rule precisely in the header.

Today vswscanf sets inputEnded whenever the input runs out before a conversion, or while matching a literal character. It then returns EOF if no conversion has happened. That is why "Service Pack " with "Service Pack %d" and "   " with %d both give EOF. The Windows behaviour I'm matching is different. EOF means there is nothing to read: the input is completely empty, or it holds only the blanks that a %s skips before its first conversion. Blanks before a number are a failed match and give 0.

My plan is to record once, at the start, whether the input is empty. Running out at a literal will no longer count as the end of input. At a conversion, I'll set inputEnded only when the conversion is s or S. The return value becomes EOF when the input was empty or inputEnded is set, and no conversion has happened. Otherwise it is the assigned count.

Tests need to cover these cases:
- "   " with %d gives 0.
- Empty input with %d, " %d", or a bare literal gives EOF.
- "   " with %s gives EOF.
- Partial reads such as "ab " with "%s%d" give 1.
- %c on blanks gives 1.

The existing ServicePackNumber expectations for "Service Pack " and "Service" move from EOF to 0, while the empty input stays EOF. I'll also update the header comment.